Opening a large XML file in the XML editor dialog freezes the window: the whole file is read into memory before anything appears. The "View" tab does the same when it has to read the file again. The editor should show the first lines of a big file at once and take in the rest while the user can already scroll, search and jump to lines. Parsing should not wait for the whole read, and loading another file or closing the dialog should not stall behind a parse of the old one. The search, go-to-line and status wait must still cover every line of the file.

Today `btnLoadClick` opens a `QFile`, calls `readAll()` into `bytes_` and gives those bytes to `MemoXml->setBytes` together with `DecodificadorXML(bytes_)`. Nothing shows until the last byte is in, and the wait window stays up the whole time. `MemoXmlChange` then starts a thread that runs `VerificaBytesXML` on the whole buffer. `mostraArquivoNaAba` either reuses `bytes_` or does another `readAll()` for the browser tab. So every path pays the full read up front.

I want the file read progressively through a shared reading object, `TLeituraArquivo`, that the memo, the parser thread and the view tab can all hold. `TMemoLinhas` gains `setLeitura`, which shows what has arrived and then takes in more on a timer. The validator gains `VerificaLeituraXML`, which parses as the bytes come in and accepts an atomic stop flag. On the form, `bytes_` gives way to a `shared_ptr` member `leitura_`. I could keep `readAll` and only move it to a thread, but then the memo would still show nothing until the read ends, and the parse would still need the whole buffer. Sharing one reading avoids a second copy and lets each consumer move at its own pace.

The decoder needs the encoding before the rest of the file exists. So I add a small helper that waits for the first 1024 bytes, or fewer if the file is shorter, and passes that prefix to `DecodificadorXML`. I take the prefix with `QByteArray::fromRawData` so nothing is copied. That should be enough for a BOM and the XML declaration.

Stopping the parse is the other half. Until now the code only called `analise_->wait()`, which on a large file could block a new load or the destructor for a long time. I add `paraAnalise()`, which sets `paraAnalise_`, waits for the thread, resets it and clears the flag. I call it from the destructor, from `MemoXmlChange`, and in `btnLoadClick` before `leitura_` is replaced. The thread lambda captures the `shared_ptr` by value, so the reading outlives the swap.

Several places assume every line is already present. `Find` and `BTNCONSULTAClick` read `MemoXml->linhas()`. While the memo is still loading, the last line it holds may be cut short and later lines don't exist yet. So when `carregando()` is true and the line asked for is at or past the last known one, I call `MemoXml->completa()` first. The search loop can no longer use `linhas()` as its bound; it completes when it reaches the end and stops only once past the full count. `aguardaStatus` now promises the whole text as well as its status, so it calls `completa()` before waiting on the thread. In `mostraArquivoNaAba`, the reuse test compares `info.size()` with `leitura_->tamanho()` and needs a null check on `leitura_`. If `abre` returns null, the tab is cleared as before.

Tests should pin down three things. First, a file larger than what is taken in at once, with CR LF breaks and accented UTF-8 that block boundaries can split, shows its first line while `carregando()` is still true. Second, Ctrl+End completes the reading and lands on the true last line. Third, a memo left to the event loop ends with exactly the lines and the `toPlainText()` the whole bytes give. At the form level, a search for text near the end of a large file should still find it, and closing the dialog mid-parse should return promptly.